Deleting a phrase from a large collection listing is slow: after each deletion the grid is rebuilt and every row renumbered, even though nothing but that one record changed. Deletion should feel immediate when the listing on screen is still exactly what the library holds. The deleted row should simply disappear, with the numbering, the record count and the selection ending up as a fresh listing would show them. When the library did change since the listing was read, the collection should still be read again. This covers another program's write, a save made here, or search results filling the grid.

Today `phraseDel` removes the record through `PhraseStore::remove` and takes the row out of the grid with `RemoveItem`. It then calls `renumberRows`, which rewrites column 0 for every row from 1 up. After that it refreshes: `imgVerbA_Click` if group A is open, the group B path if that is open, and probably a full collection reread otherwise. On a big collection that reread dominates, and it usually gives back exactly what the grid already shows, less one row. I can only skip it if I know the grid still matches the library, and nothing currently records that.

The database has a generation I can compare, so I keep two values on the section. `m_readGeneration` is taken in `readRows` before the list is read. If a write slips in during the read, the stored value is older than the data and so errs toward rereading. `fillCollection` copies it into `m_listingGeneration`. `fillGroup` and `search` reset that to an invalid generation, because their rows are not a plain collection listing. In `phraseDel` I decide before the remove whether the listing is current. That needs the grid to hold the collection, the open table to be the collection, and the stored generation to be valid and equal to the database's. A save made here or another program's write bumps the generation, so either one forces the usual reread. Comparing row contents instead would cost as much as reading again.

When the listing is current and rows remain, I record the post-delete generation so that a second deletion takes the fast path too. I also clear `m_hoverTile`, select row 1 and call `PhraseEditClose`. That should match what a fresh listing leaves, but I still need to confirm it against what the reread path does. Numbers above the deleted row do not change, so `renumberRows` gains a `from` argument, defaulting to 1 so other callers are untouched, and starts at the deleted row. If the deletion empties the grid, I fall through to the existing branches. The header needs `data/database.h` for `Database::Generation`.

The test should delete a row in four situations: nothing written, another program added a phrase, a phrase was saved here, and search results are in the grid. For each it should check three things: the deleted phrase is gone, any added phrase is present, and the selected row is 1. It should also check that the record label equals the row count. Finally, clicking the collection again must produce exactly the same phrases and numbers as the grid showed after the deletion. A benchmark timing saves and deletions in the big listings against the bare write would show the gain.